The port-selection object that the main window talks to still uses names that come from old form handlers and one device. Examples are a click handler per radio button, a "set port for Velmora" check and a "read port number from file" helper. The port-list dialog has an equally vague name. Callers cannot tell what these calls do without reading their bodies. The code should say what it means: pick a COM port, pick the USB cable, make sure a port has been chosen, and read back the remembered port. Behaviour should not change.

The main window reaches the port logic through ports_ in several places. The COM1, COM2 and USB radio buttons call OptComClick(1), OptComClick(2) and OptUsbClick(). OnDownloadData, OnTraceMode and OnStart all gate on SetPortForVelmora() and stop if it returns false. OnTraceMode then calls ReadPortNumberFromFile() to get the number it passes to services_.port.Open. None of these names says what the call does for the caller. Two of them describe the UI event, one names a device, and one names the storage instead of the meaning.

I am going with plain renames: ChooseComPort(n), ChooseUsbCable(), EnsurePortChosen() and ReadRememberedPort(). The signatures and return types stay as they are, so every call site keeps its current logic. That includes the null check on ports_ and the early returns when no port is chosen. I could have added wrapper methods next to the old names, but that would leave two vocabularies in place. Since the callers are few, renaming in place is cleaner. SelDialog also becomes PortListDialog so the dialog name matches the rest.

The declarations and definitions in the port class have to change too. So does every other caller of these methods outside this window, which I still need to grep for, along with every use of SelDialog. That includes the test that builds the dialog twice and checks the cmbComPorts arrow and Enter behaviour. That test should keep passing unchanged apart from the type name, and it shows the dialog still returns the chosen port through Chosen(). The existing main-window tests for download, trace mode and start should also pass as they are, which confirms nothing but the names moved.